Writing a text longer than its field currently truncates it silently, to a UTF-8 character boundary. A truncated path or name is stored as a different, valid-looking value. Text writes that don't fit should be refused with a clear "value too long" error that leaves the old value in place. Lookups by a too-long text must not match truncated values either.

Today CutText drops everything from the first zero byte, keeps at most maxBytes bytes, and steps back over UTF-8 continuation bytes so it never splits a character. TField::SetAsString copies that cut into the zero-filled field value. So "abc…z" ends up in a 20-byte field as its first 20 letters, and nobody is told. That is the root problem: a cut is a silent change of meaning. I'll replace the cut with two helpers. TextBeforeZero keeps the zero-byte rule, because a text field really stores only that part. CheckTextFits throws EDatabaseError "Value too long for field '%s': %d bytes, the field holds %d". Length is counted in UTF-8 bytes, so no boundary logic is needed.

SetAsString checks before it writes, so a refused write keeps the old value. LocateRecord also needs a look. A key text longer than an ftString or ftFixedChar field can match no stored value, so it should just return false and not be cut. Tests should pin down the exact-size fit, one byte over, a multi-byte character that tips the value over the limit versus one that fits, and a zero byte inside a long text being stored as the part before it.